The CLI fuzzer drops every input that contains a "/" or "..", so it never tries project, report or save paths with folders in them. Path handling is exactly where a fuzzer would be useful. It also flags exit status 3 as a failure, but brolk-cli now documents 3 as a normal result with --strict. I want inputs with slashes fuzzed as well, while every run still stays inside the scratch folder. The status check should accept what the help text promises, and only that: 0, 1, 2, and 3 only when --strict was given.

Today LLVMFuzzerTestOneInput returns early whenever the raw bytes contain '/' or "..". That is how it keeps something like --report-dir .. from leaving the mkdtemp folder. The cost is that a whole class of arguments is never tried: nested relative paths, absolute paths, and repeated slashes. The exit check accepts only 0, 1 or 2. The help text now describes 3 under --strict, for design-check findings, a page that refuses its input, a ZMK table with no flow row, or a --set row count of 0 or below. Any input with --strict that reaches one of those cases would be reported as a crash.

Instead of refusing such inputs, I rewrite each argument so that it stays inside the scratch folder. I split the argument on '/' and replace each component that is exactly ".." with "_". Components like "a..b" are left alone, because they climb nothing. If the result starts with '/', I prefix the scratch path. Since the scratch folder holds no links, this keeps the paths I rewrite below it. The scratch path has to be known per run, so I keep it in a function-local static set in LLVMFuzzerInitialize. Rewriting beats rejecting because the CLI's own path code still sees slashes, empty components from "//", trailing slashes and deep relative paths. One thing still needs a look: whether any option takes its path attached after "=". In that form the argument does not start with '/', and the prefix would not apply.

The number parser should see the input's first field as given, not the rewritten one, or "_" would replace ".." there too. So checkNumber now gets the bytes up to the first NUL. The old empty check on args was never needed, because the split loop always pushes at least one argument.

For the status, I treat the run as strict if any argument equals "--strict". Confinement leaves that text unchanged. This is slightly lenient when "--strict" is really the value of another option, and I accept that. A test should pin down these cases. An absolute path lands under the scratch folder. "a/../b" becomes "a/_/b". "..x" is untouched. An input with --strict that gives status 3 passes. The same input without --strict, ending in status 3, is flagged. The first field reaches the number parser unchanged.